The tag-set check that the rule edits call on every word, such as "is this word's tag one of M or O", goes through a library search of the set text on each call. This sits on a hot path and should be cheaper. The result must stay exactly the same. Every byte of the set counts, bytes of 0x80 and above included. A word with no tag and a missing word are never in a set. A test should pin this down.

Today editkit::IsIn takes a plain const char* and calls std::strchr after casting the tag to char. It guards against a null word and against tag 0 because strchr would otherwise match the terminator. Every caller probably passes a string literal, so the set's length is known at compile time. I want to make IsIn a template on a reference to a char array of size N. It then folds in each byte up to N minus 1, or up to an earlier terminator, using OR without a branch, and the compiler can unroll it. I keep the char cast so that bytes of 0x80 and above compare the same way strchr saw them. I still return false when the tag is '\0'. The null-word check also stays.

One consequence is that callers passing a runtime pointer will no longer compile. Any such callers would need a look, but I expect only literals. The test should cover a two-letter set and a set holding 0x8E. It should also cover a twelve-byte set where the last byte counts, tag 0 in all three sets, and a null word. It goes next to the existing Pass1Edits tests, and that file must now include the editkit header.